The Logs tab in the advanced preferences is still empty: it has no panel, so users cannot read the firewall and application logs from the preferences window. A log viewer is wanted there. The lines it shows must read exactly like the lines the daemon writes into the archives, with the same date format, the same localized wording and the same application display names. Users need to recognise the same events in both places, and two copies of the wording would drift apart. It would also help if the viewer could resolve host names for addresses, the way the alerter windows already do.

Today the daemon's archive code owns all of the line formatting. `LogDateFormats::from` joins the short date and time formats, and for the application pattern it adds a trailing space. `LogLineComposer` turns a `packet_log_record` or an `app_log_record` into one line ending in a line feed. `displayNameOfPath` trims the path to its last component and strips ".app". Two helpers in the anonymous namespace support them: `address`, which formats an IPv4 address with `hv_inet_ntoa_r` into a 16-byte buffer, and `substitute`, which fills in the first "%@" and the first "%d" of a localized pattern. All of this sits in `brs::daemon`, so nothing outside the daemon can use it.

A log viewer in the preferences pane needs exactly this text. I could write a second formatter in the pane, but then the wording, the ICMP "type" phrasing, the uid fallback and the bundle-name rule would be kept in two places and would slowly diverge. Instead I will move the composer, the date formats, the localizer type, `displayNameOfPath` and both helpers into the shared records library, in a log text header under namespace `brs`. The composer already takes a `LogLocalizer` callback, so the daemon and the pane can each pass their own lookup into the "Localizable" table. No change to its interface is needed.

To keep the daemon unchanged, its header will stop declaring these names and will instead pull them in with using-declarations for `displayNameOfPath`, `LogDateFormats`, `LogLineComposer` and `LogLocalizer`. Existing daemon code that writes `daemon::LogLineComposer` and similar names should then still compile. The daemon file keeps only what is truly archive work: ownership, the archive paths for a date, and reading records in batches. The shared code needs `hv_inet_ntoa_r` and `users::AccountTable`, so the records library probably has to link or include those. I still need to check that.

In the same spirit, `HostNameLookup` moves out of `brs::alerter` into `brs`, and the alerter header re-exports it. The viewer probably wants to resolve whole lines rather than one address. So I am adding a general `findText` that runs a compose function on the worker thread with the resolver. `findHostname` becomes a thin wrapper over it, and the session and visibility checks in `deliver` stay in one place. With the composer shared, the "advancedLogsTab" slot can finally get a factory for the new log panel in place of its current nullptr.

The behaviour must move over with no change. Some edge cases are worth keeping exactly as they are now. `displayNameOfPath` drops trailing slashes but keeps a lone "/". It strips ".app" only when the name is longer than the extension, so a file named just ".app" keeps its name. The `strftime` buffer is 256 characters. An ICMP line leaves out the ports and puts the destination port in as the type number. An unknown uid falls back to the number. A null localizer returns the English text unchanged.

Tests should check that the composed firewall and application lines stay byte for byte the same for allowed, denied and stealth records, and for each of TCP, UDP and ICMP. They should cover `displayNameOfPath` with trailing slashes, a bare "/", "Foo.app", ".app" and a plain binary path. They should check the "%@"/"%d" substitution through a localizer that reorders the words. A test of the lookup should show that `findHostname` still delivers the name, or the no-name text, through the new path.